Saving spectra from the spectrum widget repeats the same steps in several places: checking the typed file name, finding or creating the experiment's data folder, building the target path, writing the file, and warning the operator when the write fails. The save-current path even rebuilds the single-spectrum text file by hand instead of reusing the existing writer. The all-types sheet export also copies curve lists one field at a time. Each of these copies can drift apart. Please consolidate them so every save path validates, reports and writes exactly as it does today, with nothing visible changing for the operator.

Today `saveCurrentSpectrum` and `exportAllSpectra` each run the same sequence. They check `fileName + suffix` with `FileNameRules::isSafeFileName` and warn "文件名称无效" if it fails. They call `dataFolder`, which warns "未发现工程文件夹" or "创建数据文件夹失败" and returns empty. They join the folder and name with `FileNameRules::pathInside`, log the path, build the bytes, call `SpectrumFiles::writeFileReplacing`, and on failure log "open file error" and `warn(kSaveError)`. That failure tail also appears in `on_toolButtonConvertedSave_clicked` and in `writeSpectrumTextFile`. On top of that, `saveCurrentSpectrum` builds the `singleTypeFile` bytes itself, which is exactly what `writeSpectrumTextFile` already does.

The cause is plain duplication, so the fix is to give each repeated step one home. I'll widen `dataFolder` into `dataFilePath(experimentPath, name)`. It does the name check first, then the experiment and folder checks, then joins and logs the path, and returns empty after warning on any failure. Doing the name check first keeps the current order of checks, so an invalid name still gets "文件名称无效" even when there is no experiment. I'm folding the name check into this one function rather than leaving it with the callers, because every caller of the folder already validated the name right before. Splitting the two invites a future caller that forgets the check.

The second helper, `writeOrReport(path, bytes)`, wraps `writeFileReplacing`, the debug line and `warn(kSaveError)`, and returns whether the write worked. `writeSpectrumTextFile` becomes a single call to it, and `saveCurrentSpectrum` just calls `writeSpectrumTextFile` on the path it gets back. `exportAllSpectra` shows `kSaved` for 2000 ms only when the write succeeds, as it does now. The converted-save button ignores the result, as it effectively does today. `saveCurrentSpectrum` never showed a status message, and it still won't, so I'm not adding one.

For `exportAllSpectraSheet` I'll copy `liveCurve` whole instead of listing seven fields. The data lists are probably implicitly shared Qt containers, so the copy is cheap. More importantly, a field added to `SpectrumCurveData` later won't be silently dropped from the background job. The copy also brings along `graph`, and I'll null that explicitly. The lambda runs on the pool, and it should not carry a pointer to a widget. Whether the struct holds other non-data members that also ought to be cleared still needs a look before I rely on the whole-struct copy.

The header declaration and its comment change with this: `dataFolder` goes away, and `dataFilePath` and `writeOrReport` are declared next to `askFileName` and `showStatus`. I'll describe the temporary-file write in the comment. Nothing else should call `dataFolder`, but I'll grep to make sure.

Tests should pin the behaviour down, not the structure. For both save-current and export-all, an unsafe name produces the name warning and no file, even when the experiment path is empty. An empty or non-directory experiment path produces the experiment warning. A folder that cannot be created produces the folder warning. A failed write produces `kSaveError` and, for export-all, no status message. A successful export-all shows `kSaved`. The file written by save-current should match byte for byte what `writeSpectrumTextFile` writes for the same curve. The all-types sheet should contain the same rows as before.